The duplicate-search command copies every path in the collection into its own list before comparing files, so each path is held twice during the search. The duplicate finder now expects files named by its own stored copies, as the window's search and the memory benchmark already do. The command should follow suit and print the same groups.

Today RunDups fills a vector of strings from doc.m_mapFiles, calls doc.DeleteContents, and hands that vector to finder.FindGroups. The finder keeps each path as a key of its own map, so this vector is a second copy of every path. The finder's interface now takes a list of pointers, CDuplicateFinder::CFiles, obtained from Track. Track stores the path with try_emplace and returns the address of the map's key. Map nodes never move and no key is erased, so each pointer stays valid as long as the finder lives. I could keep building strings and convert them afterwards, but that brings the double copy back.

So I move the finder's declaration up, reserve the list, and fill it through finder.Track inside the ForEach. Only then do I call DeleteContents. The pointers refer to the finder's storage, not the document's, so clearing the document does not leave them dangling. One edge case is that Track inserts a default key for a file not yet read. Other code relies on the new read flag to tell such a key apart from a real one, and I should check that Key treats it as absent. A test should confirm that the groups printed match the earlier behaviour, including files that hold no game.